When no preset in the library loads at startup, no preset is current, yet PRESET_MODIFIED can still show as on and stay enabled. That suggests there are unsaved changes to a preset that does not exist. PRESET_MODIFIED should be off and disabled whenever no preset is current, and usable again once one is.

Today loadStartPreset tries each candidate once, and when none loads it puts the previous current id back and calls the library's publishCurrentPreset. applyStoredPreset publishes the same way. That publication updates the name, folder and user/factory marks, but nothing touches PRESET_MODIFIED, so whatever state it had before survives. I'd rather not make the library itself reach into the handles. PresetLoader already owns every place the current preset gets published, so I'll add a private publishCurrentPreset there. It calls the library's version, then sets presetModified enabled exactly when library.hasCurrentPreset() is true. When no preset is current it also sets the value to false, passing false as the second argument. Both existing call sites will use this helper.

An import that later loads goes through applyStoredPreset, which probably re-enables the flag. I'll document the no-preset state in the loadStartPreset comment. A test should start with a library that refuses every preset and check that current id is 0, PRESET_MODIFIED is off and disabled, and the name is hidden. It should then import a loadable preset and check that it becomes current.